Opening the case library goes wrong in several ways. A command that only reads still creates the library and its folders when they are missing, and it cannot work on read-only media or in a folder without write permission. A FIFO at the library path makes the program hang. A folder or device at that path is reported as "not a Velmora library". A crash while a new library is being made leaves temporary files behind for good. An export can be pointed at the library itself, or at one of its side files. Reads should change nothing, and bad paths should be refused clearly.

Today the open path is blunt. `CheckHeader` opens the file with plain `O_RDONLY`, and on a FIFO that call blocks until a writer appears. Only after that does `fstat` find that the path is not a regular file. It then reports the case through `FailNotALibrary`, so a directory and a device both read as "not a Velmora library". Elsewhere the store creates missing folders and a missing file whenever the path does not exist, so even a read-only command writes. `CreateLibrary`'s cleanup unlinks only the mkstemp file. Any `-journal`, `-wal` or `-shm` that SQLite made beside it stays, and so does the whole temporary if the process dies.

First, I stat the path before opening anything. A missing file returns false and the caller decides what that means. A non-regular file gets its own refusal that names what it is: folder, FIFO, device or socket. It also gets its own error kind, so the CLI can treat it as a refusal and not a failure. I keep the `fstat` recheck after open, because the path can be swapped between the stat and the open. The open also uses `O_NONBLOCK | O_NOCTTY`, so a FIFO put there in that gap cannot hang the program. The check moves out of the anonymous namespace so the store's read-only open can call it. The `SystemReason` wrapper delegates to a shared helper that takes the errno value.

For opening only to read, I need to know whether the folder and the file can be written. If they can, I open read-write without `SQLITE_OPEN_CREATE`, so a file removed since the checks is not made again, and I set `query_only`. Keeping write access lets a migration run when the schema is old. If they cannot be written, a plain read-only open may still need a `-shm` file that cannot be made. So when no WAL or journal next to the file holds any bytes, I open a percent-encoded `file:` URI with `immutable=1`. When one of them holds bytes, I fall back to an ordinary read-only open, because those pages count and SQLite has to see them. The SQLite checks split out of `CheckThroughSqlite` into a function that takes an already-open handle, so both paths share them.

For stale temporaries, I scan the folder for `NAME.new-XXXXXX`, with or without a side-file suffix. I accept only six alphanumeric characters, group the side files under their base name, and remove a group only when its base is gone or I can take `flock(LOCK_EX | LOCK_NB)` on it. `CreateLibrary` takes that lock right after mkstemp. The short window between mkstemp and flock is covered by treating anything with an mtime under 10 seconds old as fresh and leaving it alone. The open uses `O_NOFOLLOW`, and the unlink goes only to regular files found by lstat, so a link is never followed. The temporary's destructor now also removes its three side files.

For export, I follow the target's symbolic links by hand, to a file that may not exist yet, and stop with ELOOP after 40 links. If the final target exists, it must be a regular file, and its device and inode must not match the library or any of its side files. A side file that is absent now is caught by name through `weakly_canonical`. The function returns the resolved path, so the write replaces the file and not the link.

Beyond this file, `ChartStore::Open` needs the read-only branch and a clear message when the library cannot be written. The CLI sets `read_only` for commands that do not write and maps the new error kind to the refused exit code. Tests should pin down these cases: a FIFO at the path returns at once; a folder is refused and left as it is; a read-only open of a missing library creates nothing; a library in a folder without write permission can still be read; stale temporaries are removed while fresh or locked ones are kept; and an export onto the library, onto its `-wal`, or onto a symlink to either is refused.